In thread-blocking mode, opening a client socket to a host given by name blocks the calling thread. Open resolves the name itself before it hands the connection to the worker thread, so a slow or silent name server can freeze the caller, often the GUI thread, for seconds. The name lookup should happen on the connection's own thread so that Open returns at once. OnHostLookup, or OnError with seRemoteHostNotFound, should arrive there after OnConnecting. Callers that need the lookup result before Open returns, such as the DNS query and whois components, must still be able to get it synchronously.

Today TAClientSocket::Open picks the peer through ChoosePeer with Address, or Host when Address is empty. For a name, ChoosePeer calls getaddrinfo inline, fires OnHostLookup, and fails with seRemoteHostNotFound. This happens on the caller's thread in every mode. In rmThreadBlocking the TAClientThread only receives a finished sockaddr_in and then connects. The class comment promises a worker that connects and raises events, but the slowest step, waiting for a name server, still runs on the caller's thread. That is the cause of the stall.

I plan to move the resolver call into the worker. First I pull the getaddrinfo code out of ChoosePeer into a free ResolveName helper that returns 0 or an error code, so ChoosePeer and the worker share one implementation. In Open, when the mode is thread-blocking and the peer text is non-empty but not a dotted quad (inet_aton fails), I skip ChoosePeer and pass the name to the TAClientThread constructor as a lookup string. Otherwise Open behaves as before, so rmBlocking and rmNonBlocking stay as they are. Execute runs LookUp before Connect. On success it fills remote_.sin_addr and fires OnHostLookup with the dotted address. On failure it sets lastError_ to the resolver's code and errorLevel_ to seRemoteHostNotFound, fires OnError, and then ends with OnTerminateEx. The component forwards the worker's OnHostLookup just as it forwards OnConnect.

The hard part is that getaddrinfo cannot be interrupted. A Close or destruction of the component during the lookup cannot wake the worker the way the poll-based Connect can. Joining would put the same stall back onto whoever closes the socket. So I let the component abandon the worker. An atomic state moves from kLookingUp to either kNoLookup, when the lookup finishes, or kAbandoned, through a compare-exchange in Abandon. Whichever side wins the exchange decides the outcome. If LookUp loses, it returns without firing anything, and Execute skips OnTerminateEx because nobody is left to receive it. If Abandon loses, the lookup has finished and the normal terminate path applies. After the resolver returns, LookUp also checks Terminated() so that a Terminate issued during the wait takes effect then. The Close side still needs a look to make sure it calls Abandon and detaches instead of joining while the lookup is pending.

Some callers rely on hearing about a missing host synchronously. TADnsQuery::SetActive and TAWhoisClient::SetActive are two of them. For them I add a public Resolve() that resolves on the caller's thread, stores the dotted result as Address, fires OnHostLookup, and on failure reports OnError with seRemoteHostNotFound and returns false. Both components call it before Open. Whois must also clear Address first, otherwise a stale Address from an earlier query would override Host.

Edge cases: an empty peer still goes through ChoosePeer as before, and a literal IP address never starts a lookup. Because the worker fires a lookup failure on its own thread, handlers must tolerate OnError coming from there, and the class comment needs to say so. The new comment states the order: OnConnecting, then OnHostLookup or the error, then the connect.

A test should open in thread mode against "localhost" on a local server. It should check that OnHostLookup runs on a thread other than the caller's, that the main event order is connecting, then "lookup 127.0.0.1", then connect, and that RemoteAddress afterwards is 127.0.0.1.